Screen readers and other assistive tools do not get proper information from the toolkit's buttons. These are the regular Button, the IconButton and the FloatingActionButton. Their accessible roles, names and actions should reach assistive technology in the same consistent way as other toolkit widgets, so the app is usable without sight.

Right now the Button, IconButton and FloatingActionButton constructors set the font, icon size, cursor, shadow and similar properties, then call refresh(). Nothing in them ties the widget into the toolkit's accessibility layer. Other widgets are getting that wiring in their constructors: Label, Chip, Card, ListTile, ListView and NavigationBar. applyTheme and applyApplicationTheme get it as well. The buttons are the most common interactive controls, so leaving them out would be the most visible gap.

I'll include toolkit/accessibility.h and call installAccessibility() in each of the three constructors, just before refresh(), as Label does. I'm calling it per widget rather than relying only on the theme-level call. That way a button created before any theme is applied, or outside a themed root, still exposes correct information. This probably requires installAccessibility() to be safe to call more than once. A test should create each button type without a theme and check its accessible interface: role, name taken from the text or icon, and a press action that triggers a click.